The main window class and its controls still carry generic designer-style names such as Form1, mPopUp, mExit, Tab1 and Command2. These names say nothing about what each control does, so the code and tests are hard to read. Rename them to descriptive names that match their roles. Tests that look controls up by object name have to keep working.

This test drives the tray icon. It builds the window through WindowRig and keeps a Form1 reference. It finds the tray menu with control<QMenu>(form, "mPopUp") and the exit entry with control<QAction>(form, "mExit"). Then it right-clicks the tray, clicks Exit and waits for isUnloaded(). Elsewhere the class becomes MainWindow, and each control's object name changes with its member: mPopUp becomes trayMenu, mExit becomes exitAction, mRestore becomes restoreAction. A lookup by the old string would then probably find no control and the test would fail. So this file only needs its type name and the two string lookups updated. Its behaviour and timeouts stay as they are.

Because the object names are plain strings, the compiler won't catch a missed rename. Every control<...>(form, "...") call in the test files needs a look, including "Command2", "Tab1" and "Label1" in the layout checks. The same goes for uses of Form1::kTrayAcceptanceMs. Once updated, the test should still show that Exit from the tray menu unloads the window.